In the alarm editor's audio memo panel, the left and right keys do not move between the record, play and stop buttons in a sensible way. Users on key-only devices need left and right to step along the row to the next button that can actually be pressed, stopping at either end, while other keys still go to the focused button.

PanelAudio currently handles clicks through on_click_broadcast and leaves every key to ControlPanel::on_key_down. I will override on_key_down so that only LEFT and RIGHT are intercepted; every other key still goes through the base class. Focus movement lives in a private move_focus(bool forward). It lists the buttons in their on-screen order, record_, play_ and stop_, and finds which of them is inner().focused_control(). It then walks in the chosen direction and focuses the first button that is both enabled and visible. If none qualifies, or the walk runs off either end, focus stays put, so there is no wrap-around. If the focus is on none of the three, it does nothing. The key is consumed either way. I prefer an explicit row over generic tab order, which might include other controls or wrap.

A test should record a memo and then press keys from idle, where stop cannot be pressed. Right from play should stay on play, left should reach record, and another left should stay on record. After the action key starts playback, focus lands on stop, and both left and right should keep it there.